Several Model Base menu commands do nothing today. These are the commands that show the askables of the Model Base, show the joint Model and Rule Base askables, and report the Model Base's own and joint inconsistencies. They should carry out those operations, the same way the Rule Base commands already do.

The command table in handlers() maps menu codes to handlers. Rule Base commands go through rule_base<code>, a template that forwards to rule_base_operation with the code. Codes 10082, 10083, 10087 and 10088 have no entry, so those Model Base commands are probably ignored. model_base_operation(state, ui, code) now exists alongside rule_base_operation and switches on codes 2, 3, 7 and 8. Codes 2 and 3 clear zmienna_ustalona and show the askables, 7 and 8 write the inconsistency reports, and any other code returns true.

I'll mirror the existing pattern with a small template, model_base<int code>, rather than writing four separate functions. That keeps the table uniform. The sub-codes must match the last digit of each menu code, and that is the mapping a test should pin down. For example, dispatching 10087 should reach pisz_sprzecznosc_mz, and 10083 should clear the fixed argument values before showing the joint askables.